A prefix made with `prefix init` cannot build distributables straight away. Builds look for the Brimwell toolkit directory (the one holding B32V35.TXT, BrimwellLoadProgram.exe and this program) on the per-user library SearchPath under HKCU\Software\Quarrystone\B32V35\Library. A fresh prefix has nothing there, so a build fails until someone edits the prefix's registry by hand.

`init`, when run from a toolkit directory, should put that directory first on the SearchPath and keep every other entry. It should say what it recorded, and the usage text should describe this. Running `init` again must not stack duplicate entries.

Right now the `init` branch of RunPrefix opens or creates the machine with PrefixCreation::kCreateIfMissing, applies the settings, prints the info and returns. It never touches the library search path. Build mode now reports an error when the toolkit directory cannot be found on that path. So every new prefix needs a manual registry edit before `build` can work. `init` is the step that makes a prefix ready for use, so that is where the directory should be recorded.

I'll add a helper that runs after ApplySettings and before PrintInfo. It takes the parent directory of RunningExecutablePath(). If the toolkit marker file kToolkitMarker is not in that directory, it returns and changes nothing. That covers running the program from somewhere that is not a toolkit, such as a development tree. Otherwise it maps the host directory to a Windows path with GetPaths().ToWindows, because a host path would mean nothing inside the prefix. It then reads the SearchPath value, treating a missing value as empty. It rebuilds the list with our directory first and keeps the other entries in their order. Empty entries are skipped, and so is any entry equal to ours under WinNamesEqual. Case-insensitive comparison matters here: a plain string compare would leave `C:\Brimwell` and `c:\brimwell` side by side. I put the directory first rather than last so a stale toolkit already on the path cannot win. If WriteString fails, the helper throws EPlatformError instead of going on silently. After that it flushes the registry and prints the directory.

Other code has to change as well. The includes should probably bring in the search-path key, the value names and the marker from the engine and framework headers. host_env and host_path supply FileExists, ParentDirectory and JoinPath. I still need to confirm which header defines which name. The usage text should gain a paragraph explaining what `init` records and where.

Tests should cover these cases:
- `init` run from a directory holding the marker writes that directory, as a Windows path, as the first SearchPath entry.
- Existing entries survive in their original order.
- An existing entry that differs from ours only in case is replaced, not duplicated.
- Empty segments and trailing semicolons disappear.
- A second `init` leaves the value unchanged.
- Without the marker, the value is left exactly as it was and no "toolkit directory:" line is printed.